The class mask given to PartExecVP is a signed 32-bit value, and nothing pins down what happens when only its top bit is set. A class-31-only mask must enable nothing, return no match, and leave class 31's match result at zero.

PartExecVP takes a class mask as an int32_t and a reference alphabet. The existing test for an empty mask checks that nothing matches and that FMatches[0].MatchCosB stays 0. Bit 31 of that mask is the sign bit, so a mask built from classBit(31) is probably negative once cast. Testing it, shifting into it, or comparing the mask against zero could easily treat class 31 as enabled by accident. Whether the current code does so still needs a look. What I want fixed in place is the contract: the thirty-second class is never enabled, even when the alphabet is built with kMaxClasses classes.

I am adding a test beside the empty-mask case. It builds the teletype signal and an alphabetOf(s, kMaxClasses, 0), and runs PartBench with only classBit(31) set over FTotalSamples. It expects PartExecVP to return false and FMatches[31].MatchCosB to remain 0. That entry being zero shows class 31 was neither taken nor scored as a match.